A settings file that parses but holds a key with the wrong type of value (a number where the login cookie text belongs, say) is not treated as damage today. It should be handled like an unreadable file: set aside, the launch started from fresh settings, and the user told once, so that nothing downstream reads a value of the wrong type.

Today a damaged settings file means one that cannot be parsed. The store then reads as empty, moves the file aside, and the delegate tells the user once. A file that parses but holds, for example, a whole number under the cookie key, or a fraction under the close option, passes that check, and each reader meets the wrong type on its own. I want one place that lists every standard key the application reads with the type it keeps there: the login cookie, username and password, the auto-select and auto-connect keys, the close option, the daemon version, the line ping table and so on. The store's new resetIfMistyped checks against that list.

This header declares settingTypes() next to the other launch helpers. It needs <vector> and platform/defaults.h for TypedKey. The AppDelegate constructor calls the check before anything reads the settings. The store tests need to cover several cases: a key that is absent, a key holding another type that is not listed, null where a text belongs, a fraction where a whole number belongs, and the damage message naming the key.